Editing station data (callsign and similar details) still goes through the main window and a UI-side bridge instead of the station asking its host. The station should be able to request that edit through its host interface, so the station logic stays free of Qt widgets and can be driven or tested without the main window.

At present, FrameHost implements the StationHost interface only for showMessage and prompt. askYesNo, askOkCancel, the file choosers and openUrl are plain members, not overrides. The station-data dialog is reached from the main frame, which includes AppDialogs and builds a StationBridge that ties the station to the window. As the station takes over commands like the sound-device choice and rate correction, it also needs a way to ask the user to edit station data without knowing about Qt.

My plan is to add editStationData as an override on FrameHost. It opens CStationDialog with the current data, parented to window_. If the dialog is not accepted, it returns nullopt; otherwise it returns the dialog's data. I am not keeping the bridge callback, because a host method matches how prompt already works and lets a fake host answer in tests. The header also has to mark the other helpers as override, and StationHost needs the matching virtuals, which I still need to check. I should test that a cancel leaves the station data unchanged and that an accept applies the returned data.